When a teletext page number is entered on the TV page, when digit entry is reset, or when the display is resized, the playback bar's tooltip can stay on screen over the video. It should be taken down in each of these cases so stale hints don't sit over the picture.

In the CTvPage constructor, one of the callbacks handed to the page's helper is an empty lambda. Judging by the behaviour I want, it probably fires when a complete page number is sent and when ResetDigitEntry runs. OnDisplayResize only recomputes the client rect and passes it to SetDisplayRect. Neither path touches the tooltip. The page only knows the frame through IShellFrame, and CPlaybackBar keeps HideTooltip private, so the page can't reach the tooltip today.

I'll add ShowPlaybackTooltip(int show) to IShellFrame. It gets a default body returning 0, so other frames don't have to implement it. CMainFrame overrides it. A zero argument calls HideTooltip, which I make public on the bar, when a bar exists. A non-zero argument does nothing, because the bar shows the tooltip itself on hover. Then I fill the empty lambda and call the method at the top of OnDisplayResize. The test should use FakeShellFrame's call log to check four things. Two digits must not hide the tooltip. The third digit hides it once. A reset and a resize each hide it again.